The custom-operation tests pin the same behaviour twice. The folder scan test checks the listed mission's name, theme, error and code, and the paste test checks the saved file, the list and the selection. Both of these are already pinned through the page state by the tools.custom_missions run. The file also reads its fixture through the production file reader with its own size limit, while other tests use the shared test helper. I want each behaviour pinned in one place and fixtures read the same way everywhere, so that a single change does not force edits to several tests.

Today quickWin() calls readRegularFile with a 1 << 20 limit, wraps it in EXPECT_TRUE and returns the text. That is the only reason this test file includes data/regular_file.hpp. The test support already has test::fileText: the paste test uses it to read the saved code file. So the fixture can go through that helper, and the include can go. The same readRegularFile-or-ifstream pattern appears in a few sibling test files, and they should move to the same helper in the same pass.

OnlyMissionFilesAreListed builds a folder of hostile entries (not JSON, huge, a folder, a pipe) plus one sound mission. It then asserts the count, the file name, an empty error, "OPERATION QUICK", "casino", and that the code equals encodeMapToken of the fixture with its salt. The comment already says that how hostile entries list is the tools.custom_missions run's job. The sound mission's fields are covered there too, so this test should keep only what is unique to it. That means exactly one entry survives, and it is e_quick.json. The comment needs rewording so it says the sound mission's listing is also pinned by that run. I keep ASSERT_EQ on the size, because that is the "no mission is not listed" claim.

In CodesTravelThroughTheShellsClipboard, the paste into friend/missions currently checks the file written under missionCodeFileName(code), its contents with the trailing newline, the list size, customIndex and the code. Those checks describe the page state after a paste, which the tools run records. Here I keep the banner "CUSTOM OPERATION ADDED: OPERATION QUICK" as evidence that the paste took effect. I also keep the earlier duplicate-paste banner and the directory count of 2, and the later "one changed character" refusal. The comment should name where the saved file, listing and selection are pinned. Once the saved-file check goes, the code local may only feed that one assignment, so I should check that it is still used, or compilers may warn.

The other files get the same treatment. The objective test drops the intel-by-E test and the directive banner. The progression test keeps only the Enter close. The flow test drops the quit-at-once tail and points to the sim_quit_at_once run. The reachability test takes a small box() helper for its wall strings and uses fileText. What must still hold after all this: every assertion I remove is covered by the named run. I should check that coverage before deleting anything, rather than assume it.